Reading a wave file today allocates room for the full size cap up front, even for a small sound, and this happens while the start sound loads before the first frame. Wave data that is already in memory also has no way to be decoded. Reading should allocate only what the file holds, and bytes already in memory should be decodable too, with the same limits.

Right now readWaveFile opens the file and calls file.read(maxWaveFileBytes + 1). That reserves buffer space for the whole cap, 32 MiB plus one byte, no matter how small the file is. Since the start sound goes through this path before the first frame, every launch pays for that allocation. Instead I'll reserve info.size() and read in 64 KiB pieces until a read comes back empty or the total passes the cap. The existing "grew too large" check stays, so a file that grows while it is being read is still refused. I'm reading in a loop rather than calling readAll so that a growing file or a device never pulls in more than about one piece past the cap.

Next I'll move the validation and decoding into a new readWave(QByteArray, name), declare it in the header, and have readWaveFile call it. Callers with bytes in memory get nothing from the file-side size check, so readWave checks the cap again and logs the byte count. Tests should cover two things: bytes just over maxWaveFileBytes are refused by readWave, and a small file still decodes the same as before.